The web server only speaks plain HTTP, so the station pages and the API, including basic-authentication credentials, go over the network unencrypted. Operators want to serve the same content over TLS by passing `--cert` and `--key` with a certificate and its private key. Over HTTPS, a client that trusts the issuing CA should get exactly the answers it gets over HTTP today. Plain HTTP on that port should get nothing. If the key does not match the certificate, the server should refuse to start and name the offending `--key` path, rather than fail later on the first connection.

Today the web binary listens on the `--listen` address and answers plain HTTP. The existing tests drive it with `HttpGet`, start instances through `StartWeb` with extra arguments and a log file, and use a shared broker whose retained messages feed `/api/stations`. The newest test covers basic authentication, which only means something if the transport is private. What I need is an HTTPS mode selected by `--cert` and `--key`, with everything above the socket left as it is.

For the test I want a real certificate chain without adding new fixtures. The `MosquittoBroker` helper already produces a CA, a server certificate for 127.0.0.1 signed by it, and the keys when given `tls = true`. I can construct one only for its directory and `CaFile()` and never start it. Reusing it is better than generating certificates with openssl commands in the test or checking in PEM files that expire.

On the client side I could shell out to curl, but that adds a runtime dependency and hides failures. I'd rather write a small `HttpsGet` on OpenSSL directly. It loads the CA file, requires peer verification and sets the expected host to 127.0.0.1 with `SSL_set1_host`, so a wrong or self-signed certificate makes the handshake fail. It sends a GET with `Connection: close` and reads until the stream ends. It returns the raw answer, or an empty string on any failure, which keeps the assertions simple. The test target then has to link OpenSSL; the build files still need a look for that.

The test has some timing traps. A freshly started web instance receives retained messages a moment after it starts listening. So I first use `WaitForBody` against the shared web instance to confirm the broker really holds both stations online. Then I poll the HTTPS instance for up to 10 seconds until the list contains site-a, and separately poll the detail route for site-b until it answers 200. After that I check that the list answer starts with `HTTP/1.1 200 OK` and contains `{"name":"site-a",`, and that the detail contains `{"name":"site-b","online":true,`. A plain `HttpGet` on the TLS port must come back with status 0, meaning no usable HTTP reply. The instance must still stop on SIGTERM with exit code 0, just as the plain one does.

The misconfiguration case matters to operators. If I pass `ca.key` as the key for `server.crt`, the server has to notice at startup that the key and certificate do not match. It should exit with code 1 and write a message containing `--key: ` followed by the path, so the log says which argument is wrong. I run this through `ChildProcess` directly, not `StartWeb`, because `StartWeb` probably expects a listening server. I reuse the same port, which is free again after the first instance stopped.

On the server side, the web binary needs the two options. They should probably be accepted only together, with an error when just one is given. The server must load the certificate and key before it begins listening, so a bad pair fails fast, and it must wrap accepted connections in TLS when they are set. Request handling, authentication and the API stay shared, so the test can assert identical content over both transports.